The default damping and auto-freeze values a new body starts with are written separately in the body struct and in the physical entity layer. The entity only hands a new body what differs from those defaults, so the two sets of values must stay in step. Today nothing keeps them in step.

Today NewtonBody hard-codes linearDamping 0.1, angularDamping 0.1 on each axis, and autoFreeze true. Separately, CPhysicalEntity keeps its own kDefaultDamping of 0.1 and an autoDeactivate of true. ApplyProperties skips calling the setters when the entity's value matches what a new body already holds. If either literal drifts, a body would silently keep a wrong value. I also notice that the auto-deactivation check passes m_autoDeactivate itself to heldByNewBody, not a comparison with the default. It is right only because the default happens to be true.

I'll define one set of inline constexpr defaults in the header, next to NewtonCreateBody. The struct members, the entity constructor, Clear and the ApplyProperties comparisons will all read from it. The auto-freeze check then becomes an explicit equality, and the "default 0.1" remarks in the setter comments go away. A test should create an entity and a body and check that their damping and auto-freeze settings match. It should also check that a non-default value is still applied after ApplyProperties.